Several opening-balance windows each build their own Dodaj / Popraw / Usuń / Zamknij button row from a private local helper. The copies are nearly identical but have already drifted: in the partial-entries dialog, Zamknij has no Escape shortcut. The button row should be defined once in the shared UI controls so that every list window gets the same names, labels, shortcuts and layout.

Right now SettlementListWindow defines a local `button` lambda. It creates a QPushButton, sets its object name, always calls setShortcut (even with an empty QKeySequence for Popraw), turns off autoDefault and appends the button to the row. It builds B_DODAJ (Insert), B_POPRAW, B_USUN (Delete), adds a stretch, then B_ZAMKNIJ (Escape). CardWindowDialog has the same lambda. PartialEntriesDialog and AmountEntryDialog each keep a file-local `button` function instead. The partial-entries copy leaves Zamknij without Escape, which shows the drift. I'll move one pushButton that skips empty shortcuts into the shared WindowControls, plus an editButtons(parent, row) that builds the four buttons in that order with the stretch before Zamknij and returns them so callers can unpack them with a structured binding. Letting each dialog keep its own copy would keep the drift going.

Edge cases: skipping setShortcut for an empty key should behave the same as setting an empty one. Callers still toggle enablement themselves after the call, as CardWindowDialog and PartialEntriesDialog already do. One visible change is that PartialEntriesDialog's Zamknij gains Escape. A test should check the object names, labels, shortcuts and widget order in the row, that the stretch sits between Usuń and Zamknij, and that autoDefault is false on all four buttons.